A join link's code is later shown to the person, in the question the link raises and in the window title. Today the link reader refuses only an empty code or one holding a NUL, a space or a newline. A code carrying a bidirectional override, a line separator, a terminal escape, a tab or bytes that are not UTF-8 is accepted and can garble or disguise what the person sees. A host name in non-ASCII letters is also passed on decoded, so a look-alike of a known name reads as the real one. Links should refuse such codes, as --code already should, and should give the host in its ASCII form.

Right now readJoinLink percent-decodes the path and rejects the code only if it is empty or contains '\0', ' ' or '\n'. It then takes the host with url.host(QUrl::FullyDecoded). Meanwhile joinCodeProblem, which checks --code, already decodes the bytes as UTF-8 and rejects blanks. Its messages start with "--code", though, so they do not fit a link's error text, and it also requires at least four characters, which the link reader has never required.

My plan is to split the character test out of joinCodeProblem into joinCodeCharacterProblem. That function returns a phrase meant to follow the word naming the code, such as "is not UTF-8" or "may not hold a blank". It extends the rule to reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph characters, which catches RLO, LINE SEPARATOR, ESC, NEL and tab. joinCodeProblem keeps its "--code " prefix and the length check on top of it. readJoinLink keeps its own empty-code message and prefixes the shared phrase with "the code ". I prefer this to widening the link's hand-made byte list, because such a list would keep missing characters, and one shared rule stops the link and --code from drifting apart. Decoding still happens once in readJoinLink, but twice in joinCodeProblem. In joinCodeProblem that means a second UTF-8 decode just to count characters, which is acceptable.

For the host I switch to QUrl::FullyEncoded so that the punycode form is what gets shown. It is probably worth checking that callers resolve the ASCII form correctly. The tests should cover %E2%80%AE, %E2%80%A8, %1B%5D0%07, %C2%85, the invalid byte %FF and %09, each failing as BadCode. They should also check that a host written as "exämple.org" comes back as "xn--exmple-cua.org".